The raster program test fixture can only build a pipeline from the ubershader vertex program plus a chosen pixel program. It has no way to pick another vertex program or to supply specialization constants. As a result, the specializable raster modules, including the flat-colour variant, cannot be checked the way the ubershader is. In those modules the RenderParams words (omL, omH, ccL, ccH, flags) come from specialization constants rather than the dynamic buffer. Tests need to build such pipelines and prove the constants alone give the right colour. Existing tests must keep working unchanged.

Today `makePipeline(pixelProgram, dualSource = true)` always creates the vertex shader from `RasterProgramId::UbershaderVertex`. It fills a `Plix::RasterPipelineCreation` with the device, layout, both shaders, `dualSourceBlending`, `depthClamp` and `usesHDR`, and stores the result in `pipelines`. The only knob is `dualSource`, which the noise programs turn off so the target takes the program's colour unchanged. Nothing reaches the creation's specialization constants. So a pipeline built from the specializable modules would run with whatever the constants default to. That makes it useless for a test that wants the words baked in.

I need two more inputs: which vertex program to pair with the pixel program, and a list of `Tarvis::RenderSpecConstant` to pass through as `creation.specConstants`. I should confirm that `RasterPipelineCreation` really carries that field and forwards it into pipeline creation; the test relies on that. Stacking two more defaulted positional parameters behind `dualSource` would mean callers spell out earlier defaults just to reach the constants. I'd rather gather the three into a small options struct with default member values: ubershader vertex, dual-source on, no constants.

The struct is nested in the fixture and has default member initializers. So I can't give the options parameter a default argument of `{}` inside the class body; the compiler rejects that while the enclosing class is incomplete. Instead I keep a one-argument overload, `makePipeline(pixelProgram)`, that forwards an empty options value. Every existing call that relied on the old default keeps compiling and behaving the same. Calls that passed `false` for `dualSource` (the noise tests, probably) need a look. They now have to pass options with `dualSource` off, since a bare bool no longer matches either overload.

An empty constant list is the edge case that matters for the old tests. It should mean "no specialization", exactly as before, so the ubershader path stays as it was. On the new path, each constant's id has to match what the modules declare. The planned test uses ids 0 to 4 for omL, omH, ccL, ccH and flags. It copies the draw's words out and then zeroes `rasterDraw.params` before uploading `DynamicRenderParams`. If the pipeline still reads the dynamic buffer by mistake, it sees zeros and the colour comes out wrong. That makes the test sensitive to whether the constants actually reach the shader.

The test should check, with the flat-colour vertex/pixel pair and without it, that a specialized pipeline draws the same colours the ubershader draws for the same words. Since flat colour depends on the shade input, the combiner helpers need a named shade selector (`kShade = 4`) alongside the existing inputs. Then a cycle can route shade through the combiner and the flat and interpolated variants can be told apart.

While I'm in this file I'll also let the formatter reflow the long lines, such as `flatQuad`'s initializer list, the framebuffer array, the texture creation calls, the `setStructured` template header and the `bytes` lambda. Those edits only rewrap lines and don't change behaviour, so they shouldn't hide anything in review.